The wing tab's root, segment and coefficient fields are not yet driven by the shared field-table machinery the way the other tabs are. Committing one of them has to do the right follow-up work for its kind of edit. Depending on the field, that means rebuilding the surface, mirroring it when "immer Spiegeln" is checked, re-centering the 2D marker on the segment, emptying the wing list after a rename, or leaving out the undo snapshot for a mere selection. The sweep-depth field also has to honour the window's radio-button variant, both when typed and when stepped with the spin buttons.

Today CurrentFieldTarget fills in only scene, aircraft, surface and segment, and the window's host adapter offers snapshot, refresh, redraw and the "immer Spiegeln" query. That is enough for fields whose follow-up comes from the entry's own flags. The wing tab, though, needs named endings. A segment edit rebuilds, mirrors and prepares the panel system. A wing-name edit empties CheckListBox1 so the refresh fills it again. A segment selection moves the marker and takes no snapshot. Some checks also depend on the model rather than on a fixed range, such as which segment is current, or whether sweep depth means an absolute x position or the depth itself.

My plan is to carry the segment index and the sweep-depth variant in the target. The variant is 2 when RadioButton12 is checked and 1 otherwise. I will let the host adapter forward CenterMarkerOnSegment and ClearWingList to the form, and add RunFieldEnding so that handlers which are not commits, such as selections, can run an ending through the same RunEnding path. SegmentIndex is set only when a segment actually exists, so it stays -1 otherwise. The target has to be built before SpinText and passed to it, because stepping sweep depth needs the variant and the segment as well. Handlers beyond the table are bound once, in BindFieldTables, guarded on PopupMenu3 still being unset and Edit48 existing, which probably keeps the binding from repeating.

Tests should run each wing-tab row on a model with no window. They should pin the accepted values and messages, and the exact step order of every ending: snapshot presence, the marker, the list, and mirroring only while the host reports MirrorAlways.